The event list in the simple view keeps every row it is given. A unit that reports events for days while the simple view is open makes the list grow without limit, using ever more memory. The list should keep only a bounded number of the newest rows and discard the oldest ones as new events arrive. Row numbers and the running event count must stay correct, and the view must keep showing the list properly after old rows are discarded.

Right now EventList::AddEventToList counts the event and, while the simple view is shown, builds the row and appends it to rows_. Nothing ever removes rows except clear(). So I'll add a cap. When rows_ already holds the cap, I drop the oldest rows before appending. Dropping a whole step of rows at a time, rather than one per event, keeps the erase at the front of the vector from running on every line once the list is full.

Removing rows from the front moves every remaining row up, and EventListModel only knows about appends and clears. It resets when the change is Cleared or when the row count shrinks below shownRows_. After a trim and the append that follows it, the count may still not be below shownRows_, so I'd rather not rely on that. I'll add a Trimmed change, notify it before the Appended, and make the model reset on anything other than Appended. I also want to check any other listeners that switch on Change. Numbers on the kept rows come from the running count, so they stay correct.

The test should add enough lines to pass the cap and then one more step. It should check that the size stays at or under the cap, that count() equals the total, and that the last row has the newest number and text. Numbers should be consecutive, and the front row should be total minus size plus one. There should be exactly two Trimmed notices and one Appended per line.